The Compare Deals window does two things badly. It redoes every deal's break-even rate search on each refresh, even when only one calculator window has computed, so the table is slow to update. It also opens at a fixed size instead of fitting the table it shows.

Today refresh() hands the offers to calc::compareDeals with the format settings, and every non-cheapest deal gets its break-even rate searched again on each update. Most updates come from one window computing, so the other searches are wasted. I plan to pass compareDeals a callback instead. The callback first looks in a remembered list keyed by window number, computation count and ceiling, and runs calc::breakEvenRate only when no entry matches. The key has to include a per-window computation counter rather than the inputs: a recompute at the same inputs should still search anew. That counter needs adding to CalculatorWindowList::Entry and incrementing in noteComputed. The ceiling is also part of the key, because the cheapest deal can change. When the table empties, the list must be cleared. A "none" result, an empty optional, is cached like any other result.

For sizing, I drop the fixed resize(720, 520). A new fitTable() will size the columns and rows to their contents, add the frame and room for a scroll bar, and keep the window within the screen. It runs only when showFrom first creates the window. A test should change the dearer deal and check that its own rate is recomputed correctly.